Access modes are wrong when a node depends on another node that is not there. If a node's pIsAvailable, pIsImplemented or pIsLocked points to a node that cannot be read, asking for its access mode throws, which stops any walk over the features. If its min, max, increment, address, length or command value comes from a node that is not there, it reports RW and then fails on every access. Such a node should report NI when the node it depends on is not implemented and NA otherwise. Separately, a node that reads its value through pValue should show the unit, representation, notation and precision of that node whenever it states none of its own.

Today `Node::access()` checks three gates by hand. If pIsImplemented is present and its flag is false, the node is NI. Otherwise the node takes `own_access()`, cuts it to NA when pIsAvailable is false, and to RO when pIsLocked is true. Each check calls `link_flag`, which reads the gate's value. If the gate node is NA, NI or write-only, that read fails, so the failure escapes `access()` and the node has no mode at all. The links for pMin, pMax, pInc, pAddress, pLength, the address list and pCommandValue are never looked at. A node fed by an absent limit therefore reports whatever its own access is, usually RW, and then breaks on use.

My fix is to treat every linked node whose access affects this one as a feed, and to collect the feeds once in `link()`. That covers the three gates, the command value, min, max, inc, address and length, plus every linked element of the Addresses list. Adding more hand-written `has(Slot::…)` branches in `access()` would miss the address list, and it would repeat the same logic in every branch. Gates go first in the feed order, so a pIsImplemented that reads false answers before the limits are asked. In `access()` I fold the feeds into a limit that starts at RW and then restrict `own_access()` by it.

Two kinds of feed need different tests. For a gate or command value the value counts, so such a feed is absent when it is not readable. For a limit or an address only its presence counts, so it is absent only when it is neither readable nor writable. A write-only pMin therefore leaves the node RW, but a write-only gate makes it NA. An absent feed limits the node to NI if the feed itself is NI, and to NA otherwise. If the feed is readable, the gate logic runs as before.

Cycles need care. Low's pMax reads High and High's pMin reads Low, and both should be RW. When a feed's access comes back as CycleDetectAccessMode, a limit feed is skipped, but a gate or command value returns the cycle, because its answer cannot be decided. `restrict_access` is now asked many times per check, so I move it inline into the header with an early return when the limit is RW. The early return gives the same result as the current function.

The second need is display inheritance. `inherit_caching` stops walking at a node that states Cachable or whose `inherits_caching()` is false. I rename it `inherit()` and always walk the whole pValue chain, settling it from its end. Each node fills in whatever it does not state: caching through `caching_over`, and Unit, Representation, DisplayNotation and DisplayPrecision copied from its source's description. For this the description needs a `take_text`. I drop `inherits_caching`, so any overrides of it elsewhere need a look. NumberNode can no longer fix its representation in its constructor. It has to read it where it is shown, and it should still check precision (0 to 17) and notation early, so that a wrong text names its own node. The enumeration's `own_access` should also carry NI from its register.

The tests should cover a matrix. The node's gate, limit, length, address or command value is fed by F, and F is NA, NI or write-only. The expected mode is NA for an NA feed and NI for an NI feed. A write-only feed gives NA for gates and command values and RW for limits and addresses. Two limits that read each other should both be RW and still give each other's values. A test of the text forms should show display properties inherited through pValue.